Each benchmark source works out where the shipped definition files live on its own: it checks K2_BIN_DIR and otherwise falls back to the folder of the running executable. Several of them also repeat the same timed loop that walks day after day through 2024. The copies can drift apart, and every new benchmark has to paste them in again. I want one shared way to locate the shipped files and to run the 2024 day walk, so all benchmarks measure the same thing.

A comment in the era-and-holiday benchmark calls its subject "Step 9". It should say plainly that it measures the holiday evaluation alone.

Right now this file has its own ShippedFolder(). It returns K2_BIN_DIR if that is set, and otherwise the parent directory of /proc/self/exe. The second benchmark file has the same function under the name DataFolder, and the navigation benchmark has a copy too. BM_ComputeMonthErasAndHolidays and the all-files benchmark each start at 2024-01-01. On every iteration they call ComputeMonth, add one to the day, normalise with NormalizeDate, and clamp the year back to 2024 if it runs past. I am about to write a new cache-focused benchmark that needs the same walk, which would make another copy.

I'll put ShippedFolder and ComputeDayAfterDayIn2024 in a shared bench support header under the bench namespace. The walk keeps its exact behaviour, including the DoNotOptimize around ComputeMonth and the clamp to 2024, so the numbers stay comparable with earlier runs. The day arithmetic and the folder lookup move into the shared header, so this file no longer needs day_arith.h, <cstdlib> or <filesystem>. It still needs compute_month.h. The navigation benchmark also has a try/catch around OpenDocument that turns FatalExit into SkipWithError. That belongs in the shared header too, since the new cache benchmark needs it as well.

"Step 9" is an opaque numbering. I'll reword the comment to name what is measured, and I'll do the same for the "Step 10" wording in the notes header. There is nothing to test beyond checking that every benchmark still builds, finds its files in both the K2_BIN_DIR case and the executable-folder case, and still skips cleanly when the files are missing.